The explanation record can only attach an explanation to the last line of a whole payslip, and it reads the row count from the payslip to do so. Its builders also hand back shared node pointers that callers have to carry around and null-check. I want to explain any single payslip line on its own, without the record depending on the payslip. The record should own every node it builds and give callers plain identifiers, so a line's explanation can be found again later. Nodes, values, rounding and sentences must stay exactly as they are today.

Today every builder in ExplanationRecord (figure, rate, taken, leaf, the two operation overloads, roundedResult) is const. Each one makes an ExplanationNode with make_shared and returns the NodePtr. The record keeps nothing except what explainLastLine puts into explanation.lines. That function takes a whole Payslip, reads payslip.lines().back() for the code and concept, and resizes explanation.lines to payslip.nextRow(). That is the only reason this file includes Payslip.h. A caller that has one PayslipLine and not the payslip cannot attach an explanation. Nothing lets anyone ask later which node explains which row.

My plan is to make the record own its nodes. Each builder ends in a small added helper that pushes the node into m_nodes and returns its position plus one as a NodeId. Starting at one leaves zero free to mean "no node", and kNoNode probably fits that; I'll confirm its value matches. Builders become non-const because they append to m_nodes. I considered keeping NodePtr returns and just caching them, but then callers would still null-check pointers, and finding a line's node later would need pointer comparisons rather than an index.

The operation overloads take ids. The initializer_list form and a new const vector<NodeId> form both skip kNoNode terms, which mirrors the old "if (term)" test. They turn the ids into ExplanationPtr through node(id) and hand off to a private made function holding the old vector<ExplanationPtr> body. roundedResult takes a vector of ids, builds through operation, and then reaches the stored node through m_nodes[id - 1]. It sets the value rounded to ten-thousandths and refreshes the sentence, the same steps it does today through the pointer. Brace-initialised calls should still bind to the vector parameter. explainLastLine becomes explainLine(const PayslipLine &, NodeId). It sizes explanation.lines to line.row + 1, writes the node into the last slot, and keeps a parallel m_lineNodes with the id. The include narrows to PayslipLine.h.

The sizing needs a close look. A resize to row + 1 makes the vector exactly that long. If a line with a lower row is explained after a higher one, the later entries are cut off. The old nextRow sizing also assumed a line had just been appended, so I need to check every caller explains each line right after adding it, in row order. Slots for rows nobody explains stay null in explanation.lines and zero in m_lineNodes, as they do now for skipped rows.

Every caller that held a NodePtr has to switch to NodeId and pass ids into operation and roundedResult. Any place that changed a node's fields directly must go through node(id). Anything holding the record as const must now hold it mutable. Calls to explainLastLine(payslip, node) become explainLine(payslip.lines().back(), id) or pass the line in hand. The header needs the new signatures, the members, and the node accessor. In the same pass, seniorityPercent and seniorityText leave PayInputs and are read from the bracket scale instead, so the fuzzer and screen tests must follow that.

Tests should pin several things down. Ids start at one and rise by one per node. A kNoNode term is left out of an operation's terms. roundedResult stores the exact value and the ten-thousandths rounding, and its sentence reflects the rounded value. explainLine puts the node at index line.row, copies the line's code and concept onto it, makes explanation.lines and the line-node table row + 1 long, and records the same id. Existing expected explanation texts must not change.